A run gives monitoring nothing it can read about what it actually did. We want a run summary that says how many time records were imported, how many start states were applied, and how many records were booked or refused. The Download step cannot report its share today.

At the moment Download takes only the connection. WriteTimeRecords writes each record and keeps no tally. WriteStartStates counts `updated` locally and returns it, but that number is lost once the caller moves on. The summary has to be written in the top-level Finish step, and that step needs these numbers from the whole run. So the writers must record them somewhere that outlives the Download object. I want to pass a shared RunCounts by reference, the same way TransferRun gets one for booked and refused records. Download holds it as `counts_`. That is simpler than threading return values up through DMain, and the counts still hold what was done if a stop signal or an error aborts the run partway.

The edge cases are about timing. In WriteTimeRecords the count goes up only after WriteTimeRecord returns, so a record that throws is not counted. In WriteStartStates a start state is counted only when ApplyStartState reports that it changed something, which matches `updated`. Every caller that builds a Download probably needs to supply the counts now, including DMain and the tests, and that still needs a look. A test should check that recordsImported equals the number of records written and that startStatesApplied equals the return value of WriteStartStates.